The command-line run does not behave well in pipelines or when interrupted. Pointing the failures file at the site list being read empties that list before it is read, so a run cannot be resumed from its own failures. An interrupt loses track of which sites were never fetched. When standard output fails, the run keeps fetching and complains only at the end, and a reader closing early, as `head` does, should end the run quietly. A closed standard input is taken for an empty list. Raw control characters in harvested links can break the failures file and the terminal.

Today `start` opens the failures file as a plain `QFile` with `Truncate`, so it is emptied before the address stream reads a single line from it. A rerun with the same path for both the site list and the failures file therefore starts from nothing. Standard output errors go unnoticed until `end`, which then calls `fail` with a generic message while the run keeps fetching pages. There is also no way to stop the run from outside, and saving happens in `end` in a tight `while (!job.advance(...))` loop that keeps the event loop waiting until every save file is written.

For the failures file I will write to a `QSaveFile` when the target is a regular file or does not exist yet, and commit it only at the end, so the old list is still readable while the run goes. A device or pipe cannot be replaced this way, so those still get a plain `QFile`, which means the member becomes a `std::unique_ptr<QFileDevice>`. If the input became unreadable partway (`m_fatal`), I cancel the save: a list cut off at that point would lose the sites after it, and keeping the old file is better.

Stopping needs care. A public `stop(status, message)`, for the signal handler, and an internal `halt` both record a status, but I halt the run at once only if the current site has not written rows yet, which I check by comparing `m_results->count()` with `m_rowsBefore` as taken at each `siteDone`. Otherwise the stop waits for `siteDone`, so that a rerun of the sites not done repeats no rows. Once the run has ended, `stop` does nothing: the run is finishing as planned anyway. In `end`, I disconnect the stream from the run, call the stream's new `stop` so a pipe that has not ended is not waited on, and list every remaining site as "not done" in the failures file. I do that in `WorkSlice` pieces with `continueLater`, because the rest of a long list can take time to read. Saves become `SaveJob`s chained through their `finished` signal, and problems are collected in `m_problems` and printed together in `conclude`.

Output failures come from `StreamedResults::outputFailed`. I connect it queued, because the signal fires in the middle of a write, inside the run's slice. EPIPE becomes status 141 with no message, which is what a shell expects after `head`. Any other errno becomes status 2 with the `strerror` text. A final `fflush` that fails is reported too, unless the stream already reported a write failure. A closed standard input ("-" with `inputClosed`) is refused up front, while an empty pipe is still just an empty list. I also pass the per-host and total connection limits into `FetchSettings`, and report the links dropped for going over `AddressFileSplitter::maxPieceLength`.

Addresses come from harvested pages, so they can contain anything. Before an address goes to stderr or the failures file I percent-encode its C0 controls, DEL and C1 controls from the UTF-8 bytes, so a newline cannot split a record and an escape cannot reach the terminal. Addresses with no control characters pass through unchanged.

The exit status is the stop status if there was a stop. Otherwise it is 2 when any problem was reported, 1 when sites failed, and 0 when all went well. Tests should check that a rerun using the failures file as both input and output leaves just the sites that still fail. They should also cover `head -1` giving 141 with a silent stderr, `/dev/full` giving 2 with the "No space left on device" message, closed input giving 2, and an odd link printed in escaped form.